The status bar procedures, WindowStatusBarParts and WindowOutStatusBar, and the level-three error report that writes into the status bar, have no tests on the recording platform. Nothing checks that text lands in the right part, that out-of-range part numbers or part counts are ignored, or that a window without a status bar stays untouched. The window-opening tests on both the recording platform and the Qt window have also grown into many small cases that repeat each other. I want these behaviours pinned down, and the suites kept short enough to read easily.

The recording-platform tests cover WindowOpen2 and WindowClose: where the frame is placed, which flags become style, the menu resource, the form id and what closing resets. None of them touch the status bar beyond checking that centring lifts the window for it. The status bar procedures are therefore exercised only by the Qt tests that use real widgets. Those tests are slower and do not let me read back exactly what the toolkit asked the platform to show. The recording platform keeps `status_updates` on each frame and returns `last_status()`, a list of `StatusPartView` entries with `left` and `centre` text. That is the right place to state the contract.

I want one small setup for the status tests: a window opened with flags 7 plus `WF_STATUSBAR`, a 1000-pixel client area, and three parts of 3333 each, so roughly thirds. The first test writes a tab-led, space-padded string to part 2 and records how many updates have happened. It then makes calls that should do nothing: part 0, part 4, a part count of 0 and a part count of 256, each with a 300-entry width list. The update count must not move. The leading tab must put the text in `centre` of the second part, with the trailing spaces trimmed, and parts one and three must stay empty. InfoError must stay 0, so the ignored calls raise nothing. I am inferring the exact bounds from what I expect the procedures to accept, so I still need to check their range checks against these values.

The second test covers both kinds of absence. With no window at all, the two procedures must not create a frame. With a window opened without `WF_STATUSBAR`, setting parts, writing text and reporting `ERR_FIELD_IDENTIFIER` at debug level 3 must leave `status_updates` empty. The error itself must still be recorded in InfoError, so dropping the status line does not swallow the error.

The third test covers the level-three report. It writes a centred text to part 2, sets `Windows().current` to 4 and raises `ERR_FIELD_IDENTIFIER`. Part one must then read "Error=1006:Invalid field identifier", part two must keep its text, and the current window must be 4 again afterwards, because the report selects the main window to write and then restores the previous selection. Testing the restore matters because a leaked selection would quietly redirect later output.

While in this file I also want to merge cases that only split one scenario in two. The centring test and the given-position test become one, with a `WindowClose` between the two opens. The second frame is read from `frames.back()`, since `main_frame()` probably refers to the first or current frame. The form-id case joins the missing-menu case in the same way, and it also checks that two frames exist. The accelerator checks collapse into comparisons of whole vectors, so one failure shows every field at once. I need `<vector>` for that, and I will put the includes in order.

The Qt window test needs the same treatment. Its no-argument test checks screen-relative size and centring, which the recording platform already covers without depending on the screen. I can drop it, along with its QGuiApplication and QScreen includes, and move its visibility, resizability and button-hint checks into the decorations test. The fixed-size, topmost case then also checks that a window without menu or status flags has neither bar.